The golfer's chart does not yet fit World Handicap System rosters. The red line is still named "Index at revision" or "Handicap at revision", but on those rosters it shows the index after each day with rounds. The chart also gives no view of where the golfer stands against the Low Handicap Index and its soft and hard caps. Please name the line properly for WHS and draw those three levels across the chart, so users can see how near the caps a golfer is.

At present GolferChartView names the values_ series from data.standard alone, so a WHS chart would be called "Index at revision". GolferChart now carries whs and an optional lowIndex, with softCapFrom() and hardCapAt() sitting 3.0 and 5.0 above it. I'll pick the name with whs checked first, then standard. For the levels, a plain two-point QLineSeries each at a fixed y, running from first to last, is the simplest thing that shares the date axis and shows in the legend. One small lambda sets name, pen colour and style, calls widen(y) so the y range takes the line in, and adds the series; solid for the low index and dashed for the two caps. I add these after values_, so they draw over the other series. I keep the pointers in low_, softCap_ and hardCap_, with header accessors that stay null when whs is off or lowIndex is empty.

One edge case is a chart with no scores or revisions. Then first is 0, so I set both ends to axisTime(0) and the lines never sit at a bogus zero time. A test should check that a WHS chart with a low index builds three series at low, low+3 and low+5 spanning the chart's dates. It should also check that the accessors return null without a low index or on non-WHS data, and that the values series takes the right name for each of the three modes.